AudioReader can only read a file path or standard input, but the new transcriber engine needs to read the built-in example hits that ship inside the program. They should be readable straight from memory, with the same checks and the same one-line error messages.

Today the path constructor first checks the path. For a real path it calls stat and refuses directories. It then calls open(info), and if that fails it throws a Failure of the form "path: cannot read audio: …". Standard input is already read whole into memory and served from there, so the reader can already decode from a byte buffer. What is missing is a way to hand it a buffer that did not come from standard input. Writing the built-in hits to a temporary file just to read them back would be clumsy and could fail for reasons unrelated to the audio.

I'll add a constructor that takes a display name and a pointer to the bytes. It stores the name in filePath so messages and path() still make sense. It skips the stat checks, which only apply to real paths. To keep both constructors identical after that point, I'll move the open-and-validate step into a private openChecked() that both call. The reader does not copy the bytes, so the caller must keep them alive, and the header comment will say so.

Tests should check that an in-memory WAV reports the same sample rate, channels and frames as the same file read from disk. They should also check that garbage bytes throw a Failure that starts with the given name.